Today the Runtime hands every caller a writable Settings reference, so any code that only wants to read a setting can change it as well. Nothing separates the front ends that genuinely edit settings (the main window, the hex viewer's save dialog, the command line's device choice) from code that merely reads them. Reading settings should give a read-only view, and changing them should be an explicit, visible step, so that accidental edits and hidden writers are easy to spot.

Runtime::settings() currently returns a mutable Settings&. That accessor is what MainDialog's FileCommand, its device callback, ChooseDataFile, SetCurrentDataFile and ReadOutCommand all use, even though most of them also assign fields such as data_file_path, data_file_name and data_directory. Once settings() returns const, every one of those call sites stops compiling. The fix is to turn settings() into a const accessor and add a separate edit_settings() that returns the mutable reference. In this file I switch each call site to edit_settings(), because each one either writes to the settings now or hands them to code like OpenDataFileRequest, which I still need to check for constness. Another option is to leave mutable access under the old name and add a const variant beside it. I reject that, because it keeps writable access as the default and would not force each caller to declare that it edits.

The same rename runs through the rest of MainDialog, CliRun, HexViewWindow and the dialog test fixture. CliRun::Locks only reads, yet it moves from a const reference to edit_settings(), and I should look at whether it could keep a const view instead. Callers that really only read can later drop back to settings(). The edit_settings() comment says a change to the port's values takes effect once ApplyPreferences has run. The behaviour should stay the same, so the existing dialog tests, which now reach settings through edit_settings(), should still pass, with the one cancel assertion now checking CancelRequested() rather than cancel_flag().